The rules for who holds a stand and who gives way when an arrival meets a parked aircraft are spread over several places. The stand search declares some of them, the stand search source defines them, and the ground movement code defines others. Code that only needs these rules, such as the track end, has to include the stand search or the stand approach just to reach them, and nothing describes the rules as a whole. I want them gathered in one place, written down as one coherent rule set, without include tangles, and with the behaviour left exactly as it is.

Today the stand search header declares gf_standHolder, gf_heldStandAt, gf_holderDataEnded and gf_settleHeldStand. It also carries STAND_NARROW_RADIUS_NM (20 m, also the widening limit) and STAND_TOUCHING_MARGIN (1.1). Its source defines the four functions next to a private lf_firstLiveOnStand and a DATA_ENDED_SECONDS of 60. gf_cameFromStand lives in a file built around the track end and push speed, so any caller that wants to know whether an arrival came from a stand depends on that file. The rules themselves are a single concept: who holds a stand, who claims it, and who goes. Keeping them split across the search and ground movement makes each caller pull in more than it needs and makes the whole rule hard to find.

I will put them in their own header with a long comment stating the rules. A holder is active, parked there and not leaving. An arrival claims a held stand within 20 m of its point, or within the stand's radius once its track has ended. The holder goes when its newest report is more than a minute older than the arrival's, and otherwise the arrival goes. The comment also covers the touching test and the removed aircraft that are kept off. The key design point is that, besides <cstdint>, this header includes only the aircraft and stand records and geodesy. It includes none of its callers (the stand search, the approach, ground movement, track end, park limits, spawn), so it cannot create a cycle. The two constants move with it. The stand search header then includes it, so existing users of STAND_NARROW_RADIUS_NM keep compiling, and I note in the comment there where the narrow radius now lives. A simpler option is to leave everything in the stand search and just document it there, but that keeps the track end depending on the search and approach for a handful of predicates.

The private lf_firstLiveOnStand becomes the public gf_firstLiveOnStand, because the search still uses it in lf_clearAdjacentLive. gf_cameFromStand moves out of the ground-movement file. gf_curveRunning also leaves that file, and I still need to check where it goes and that every caller sees its new declaration. The track end file then includes the claims header instead of the stand approach. I still need to check whether it used anything else from the approach. Each former caller has to include the new header, or reach it through the stand search.

This is a move, so tests should show nothing changed. gf_holderDataEnded must stay a strict comparison against 60 seconds. gf_settleHeldStand must return true when nobody holds the stand. gf_heldStandAt must keep the nearest held stand, with the heli and rotorcraft match, using the stand's radius only when onStand. The constants must keep the same values.